The "critical damping" preset in the analysis window often cannot hit R_crit exactly, because the R bar moves in 0.01 Ohm steps. It then silently leaves the circuit slightly over- or underdamped. The status readout should say what R_crit is and which side the nearest step falls on, so users aren't misled.

ApplyPreset builds the status text from the preset result. It already appends a note when L had to be moved, then sets the text and the bar positions. For the Critical preset, R lands on the nearest 0.01 Ohm step to R_crit = 2 sqrt(L/C). Only when R_crit falls on a step (e.g. 20 or 100 Ohm) is the regime truly Critical. Otherwise q.Kind comes out Overdamped or Underdamped, and nothing tells the user. I will add a sentence only when the preset is Critical and q.Kind isn't Critical. It reports q.RCrit_Ohm to four decimals and says "just overdamped" or "just underdamped". Each wording gets its own translation key so translators get whole sentences.

The regime test must relax too. For Critical, a non-Critical kind is accepted if it isn't Undamped and R lies within 0.005 Ohm of R_crit. A new test should pin exact positions for several C/L starts, including cases where C must rise to bring R_crit onto the bar. It should also check that C 50, L 0.1 gives R 283 with "2.8284 Ohm" and "just overdamped" in the text. Finally, an exact-step case must produce no such note.